When the program's last window closes while a load or fetch is waiting on a server that never answers, the process can stay alive for seconds after the window is gone. On Windows a cancelled request ends at once. Under Wine, closing a WinINet handle does not end a call blocked on it. Each owner then waits out its own join bound, and the program's end waits again. A closed program should end promptly, well under a few seconds, with its own exit code and without reaching terminate, even when its workers are stuck in such requests.

Today each WorkerGroup, when destroyed, cancels its workers and joins them for up to kWorkerJoinMs (3000). The joins compute their deadline as GetTickCount64() plus ms. After the windows are gone, EndWorkersOrEndProcess calls EndWorkers, which requests cancellation of every registered worker and waits up to kProgramEndJoinMs (5000) in all. If some worker is still running after that, the process flushes its streams and is ended with TerminateProcess. That scheme assumes cancellation works. Under Wine a worker blocked in a WinINet call ignores the closed handle. So every owner torn down after the last window spends its full 3000 ms, and then the program's end adds up to 5000 ms more.

Shrinking only kProgramEndJoinMs would not help, because the owners' joins still each take their own bound. What I want is one program-wide deadline. BeginProgramEnd sets it once, the first time it is called, to now plus boundMs; later calls leave it unchanged, and I use compare_exchange so concurrent calls cannot race. It also cancels every registered worker straight away, rather than one owner at a time as their destructors run. Every join then clamps its deadline to that one through a DeadlineIn helper, so WorkerGroup::JoinAll and EndWorkers both stop at the earlier of their own bound and the program's. Because of that clamp, EndWorkersOrEndProcess can call BeginProgramEnd and then EndWorkers(INFINITE): the single deadline bounds everything. I lower kProgramEndJoinMs to 400, since on Windows a cancelled worker ends at once anyway. Before BeginProgramEnd the deadline is 0, and DeadlineIn must treat 0 as "no program end yet", so ordinary joins keep their own bounds.

wWinMain should call BeginProgramEnd right after the message loop, inside the scope where the windows and their owners are torn down. That way their destructors already run under the short deadline. The header comments need updating to describe the new contract. The test program should follow the same shape as wWinMain: its own scope, BeginProgramEnd after the loop, and EndWorkersOrEndProcess before returning.

The existing program-end test drops the connections once the child prints "ending". A new case keeps the server alive until the process is gone. It should check both WM_CLOSE and the WM_QUIT path. It should pin down exit code 0, that "ending" was printed, that no "terminate" appears, and that the time from the posted message to process end stays under 3000 ms, which is the old per-owner bound.